With DevicePreference.GPU, a member whose table drag goes past the GPU's along-track bound fails on its own. No one learns which satellites were refused or by how much. A refused member also looks just like a decayed one, since neither has an ephemeris. The error text wrongly says "the CPU integrates it", when only Auto does that. Refusals should be named in a warning together with their estimated shift, and the message should explain the cause correctly.

Right now chunk_verdicts fails a member whose screen.drag_gap(s) is not within GPU_DRAG_BOUND_M, giving it GpuUnsupportedSetting. It records only the roster index (first + s) in beyond_drag_bound. The gap it just computed is used in the message text and then dropped. The message also gets the cause wrong. It blames the density along the arc, but the real issue is that the table holds the density the member was flown with, not the density along its arc, and that the fixed step meets the short drag pulse at each perigee pass only coarsely. And it says "the CPU integrates it", which holds only under Auto, not GPU.

I'll store an index plus shift pair (BeyondDragBound) rather than the bare index, so the GPU path can name each refusal and its metres in one warning. Parsing each member's error string to get the number back would be fragile. with_cpu_members then reads member.index, and GpuBatchRun's vector type changes to match. The member's own message now points to DevicePreference.Auto. A NaN gap still fails the !(gap <= bound) test and is still refused. The test should use eccentric low-perigee members, then check that each GPU success stays within the bound of the CPU arc and that any refused member is named in the captured warning.